The benchmark always builds its full-size database, which takes long and uses a lot of space on slow or small machines. I want to be able to give it a smaller database size on the command line, while the operations it times keep their usual sizes, so the results stay comparable.

Today main picks its sizes in one of two ways. Smoke mode shrinks everything, including nLineas, nPeriodo and nCobro. Otherwise the defaults are used. The only argument read is argv[1], which is the cache directory. There is no way to get a lighter database without also changing the timed operations. I'll take an optional second argument as the visit count. When it is positive and we are not in smoke mode, nVisits takes that value, nInvoices becomes half of it, and nPatients becomes a fifth of it. nPatients never goes below nLineas / 4 + nPeriodo, presumably so the timed operations still find enough patients to work on. I'm probably not changing nLineas, nPeriodo or nCobro, so the timed workloads stay as they are.

I'll parse with std::atoi, which needs cstdlib. A non-numeric or zero argument yields 0 and is ignored, so the defaults stand. Smoke mode wins over the argument. One thing still needs checking: whether the cache directory keyed by argv[1] could be reused across different sizes. If it can, the user should pass a different path per size. A test should pin two things: that a small count gives the derived patient floor, and that a zero or garbage argument leaves the defaults unchanged.